The command-line tool does not report device trouble reliably. `read` prints values the device object refused as if they were current. It also ignores a missing frequency signal and still exits successfully. `write` can move the device's address before the other writes are sent. It treats an unanswered write as done and prints nothing when a later write fails. `write` and `frame` accept an address above 254, which the device would wrap, and reals too large for a single-precision float. `poll` prints stale readings for failed exchanges, keeps only the last error and says nothing about a lost port or failed archive writes. Scripts need honest output and exit codes.

Today AssignAll hands the text to Lanx1->SetPropertyText before it parses the value. The device object has already taken the value by the time ParseReal decides to refuse it. I want every check done first, so the object only ever sees values that will be sent. I also need two new checks. SystemAddressNew must lie between 0 and 254, because the device keeps only the low byte, so 257 would quietly become address 1. Any real must be finite and no larger in magnitude than the float maximum, because reals go out as singles. The read-back comparison against Wanted stays as it is.

RunWrite has several faults. It ignores the return of Session.Execute and of WriteModeCurrentOutput, and only calls ThrowIfFailed, so a write that fails without a session error counts as written. It collects names and prints them only at the end, so a throw part-way through hides the writes that did succeed. It also sends assignments in command-line order. If SystemAddressNew comes early, the device answers at a new address and the writes after it go nowhere. I will reorder with a stable partition, keeping the relative order of everything else, and move the address write to the end. I need to check that `<algorithm>` is reachable in this file. After each write I check Ok, throw naming the property if it failed, then print that property at once with its companions (PlantNumber, ControlRegister) and flush.

For `frame`, a ModeCurrentOutput assignment only sets the property, but the real mode write carries it in the control register. The printed frame would then differ from what `write` sends. Calling ModeToControlRegister after AssignAll makes them match.

RunRead needs the error stream. It should drop from the printed set any property the session reports as refused, since printing it would show the old value. Each refused name and value goes to Err. When the session flags no frequency signal (control register bit 7), a message goes to Err as well. Either case makes the exit ExitFailure. I flush Out before writing to Err so the two streams stay in order.

In RunPoll, the present detection is indirect. The code hooks ExchangeState.OnOutput and wraps Transmitter->OnTransmit to count transmissions, then guesses the error from whether the port is open. It keeps only the last error and prints every value for every kind, stale or not. The engine's PollCycle now returns a per-cycle result with the failed exchanges and an archive-failure count. Using that result is cleaner than keeping the hooks, and it lets me skip the values of failed kinds. Each line of a cycle with failures gets an Error field naming every failed kind and the archive failures. Port loss and return go to Err through OnPortState as they happen, and I clear the callback afterwards. At the end I print the engine's statistics summary and, if any archive writes failed, their count together with DbPath. The exit code still depends on FailedCycles, which now also counts cycles with archive failures.

Tests should check these cases:
- `write` with the address listed first still sends it last.
- Addresses of 255 and 257 are refused before the port opens.
- 1e39, inf and nan are refused.
- A write that goes unanswered exits with an error after printing the earlier writes.
- `read` with a refused value omits that value, reports it on stderr and exits with failure.
- `poll` prints no values for a failed kind and lists every failure in the Error field.